The settings actions sit in one bundle: a single attach call wires up reader parameters, peripheral/relay handling and environment settings together. These are three separate concerns. Splitting them into separate units lets each be maintained and attached on its own. Every caller must keep getting all three, so current behaviour stays the same.

Today the settings code lives behind config/settings_actions.h, and AttachSettingsActions wires everything onto a window at once. That includes reader parameters, peripherals such as the relay, and environment settings. This test's fixture calls it in open() right after fx.create, before trigger() fires the MnConfig1 action. I am splitting the header into reader_param_actions, peripheral_actions and environment_actions, each with its own attach function. I am not keeping a wrapper that calls all three, so each caller states which pieces it needs.

Every caller has to change to match. These are the main window constructor, the script test, the sim-backed host, and this fixture. Each one now calls the three attach functions in the same order: reader params, peripheral, then environment. That keeps wiring order stable, in case one action depends on the others. This test should still trigger MnConfig1 and reach the same dialog. That shows the config menu action is still attached once all three are in place.